A cursor does not notice when another cursor on the same table posts or deletes rows, so views bound to it keep showing stale rows and fields until something else refreshes them. While a cursor's display is held, whether by itself or by a master's hold, change notices should wait and arrive once on resume. A cursor should also keep a valid table description when a script changes the schema. Seeking on a case-insensitive index should find the nearest row by the letters of the text alone.

Today the cursor learns of other writers only lazily. `ensureFresh` compares `m_db.generation(m_table)` with the built generation and rebuilds on the next read, but nothing tells the views to read. `close` emits only when `m_disableCount` is zero, so a detail held through its master's suspension still emits. `m_info` is a raw pointer into the database's description, which dangles once descriptions are read again after a schema change.

I will connect each cursor to `Database::tableChanged` in the constructor and handle it in a private `tableChanged` slot. A `displayHeld()` check will cover both this cursor's own count and a master's hold. When the display is held, `close` and rebuilds triggered by reads will set `m_rowsRebuilt` and `m_pendingNotify` instead of emitting, and `deliverHeldNotices` will emit them on resume. Because `ensureFresh` is const, `m_pendingNotify` has to become mutable, like `m_rowsRebuilt` already is. `tableInfo` now returns a shared pointer, so `m_info` becomes a `std::shared_ptr<const TableInfo>` and is read through an `info()` accessor. That keeps the description the cursor opened with alive while it stays open. For seeks, `compareKeyAt` and `compareKeys` gain a first-level-only mode that maps to `Collation::comparePrimary`, and `seekValues` prepares the seek values.

The signal comments must say that changes made by other cursors count and that held notices are deferred. Tests should check three things. A post through one cursor should emit `currentChanged` on a second cursor. A notice raised while a master is disabled should be delivered once on resume. A cursor opened before a schema script should still read its fields safely afterwards.